A generation rule can only carry the standard factors from the tables. When a user sets their own factors for it (ψ leading, ψ accompanying, γsup, γinf for each load case, action and imperfection, plus an active flag), the rule has nowhere to keep those rows. Writing the rule to the input file and reading it back falls back to the standard factors. The rule should hold its own factor rows, write them out and read them back unchanged, and release them when it is deleted. That way a saved and reloaded project generates the same combinations as before.

Today a Generierungsvorschrift has a name, block integers, entries, the three references, a pointer to its EingabeNachweis and a reserve int. Nothing in it describes a factor set, so anything beyond the table factors is lost on write and read. I want a stored set inside the rule. Each row is a Faktorzeile with number, active flag, a label of FAKTORZEILE_LABEL_LAENGE characters and the four factors. The set, GespeicherteFaktorzeilen, holds counts for load cases, actions and imperfections, a mode and a basis, and three owned arrays. A mode of 1 means "use the standard table factors", and any other mode means the stored rows. A fresh rule therefore gets mode and basis 1 and no rows in Gen_Erzeugen. The rest of the record is probably zeroed by the allocator, which leaves the counts at zero and the pointers null, but I should confirm that.

I keep this as an embedded struct with its own Write_Faktorzeilen, Read_Faktorzeilen and Free_Faktorzeilen rather than widening the head line of Read_Generierungsvorschrift again. That head line already switches between ten and eleven ints by block version. Variable-length row lists don't fit that scheme. The format is a head line of five ints in the order load-case count, action count, mode, basis, imperfection count. After it come the action rows, then the load-case rows, then the imperfection rows. The rows are not in the same order as the counts in the head, so the header comment has to state it exactly. Each row carries number, active and the four factors; the label is not part of the row text.

Read_Faktorzeilen frees whatever the rule held before reading, so reading into a used rule does not leak. It rejects a head line that does not scan as five ints or that has a negative row count. A failed allocation or a short row returns 0. The comment promises the rows then stay empty, and I need to make sure the error path really frees a half-filled array before returning. Gen_Loeschen must call Free_Faktorzeilen before releasing the rule. Where the block writer and reader call these functions, and under which block version, still needs a look.

Tests should write a rule with rows in all three groups and read it back, checking that counts, mode, basis and every factor match and that the action and load-case rows are not swapped. They should cover zero counts, a negative count, and a truncated row leaving the rule at mode and basis 1 with no rows. They should also check that reading twice into one rule leaves only the second set.